Several test files each carry their own copy of a small helper that asks the kernel for a free loopback UDP or TCP port. The copies are nearly identical and none checks for errors. One shared implementation for the test suite would remove the duplication and make future fixes land everywhere at once.

In this end-to-end test, which runs signseek-find against signseek-sim --demo, FreeUdpPort opens a datagram socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. No return value is checked. Another signseek test has the same body inside an anonymous namespace, and the wire test support has a TCP twin, FreeTcpPort. I plan to move both variants into one shared header under tests/common and leave each call site alone. In this file, a using-declaration for testports::FreeUdpPort is enough. The wire support keeps its own FreeTcpPort as a thin forwarder, probably because its callers use that name from its namespace.

Whatever the shared helpers look like, they still close the socket before returning, so another process can take the port before the test binds it. That race stays as it is. The shared header already exists, and other test files already include it from the tests/common path. A check that the returned port is nonzero would help. So would one that the port can actually be bound on loopback right after the call.